When a cross-built program runs under the emulator with the shim preloaded, the shell commands it starts are host binaries. They inherit LD_PRELOAD, try to load a shim built for the wrong target, and fail. The shim should stay with the emulated program only, not pass to its children.

At present, anything this shim's process starts inherits the environment unchanged, LD_PRELOAD included. For a native build that is harmless. For a cross build, the emulated program's children are host shell commands, and they cannot load this build of the shim. The launcher probably sets KERNEL_SHIM_EMULATED next to LD_PRELOAD only for the emulated program, so that variable marks the case. I plan a constructor in the anonymous namespace that, when KERNEL_SHIM_EMULATED is set, unsets both LD_PRELOAD and the marker. Children then start clean, and native runs never see the marker, so they keep today's behaviour.

Doing it once at load is simpler than wrapping exec and system calls. One edge case: it drops every LD_PRELOAD entry, not only the shim's. I still need to check that the launcher actually sets the marker. A test should run an emulated program that spawns a shell command, check that the command succeeds, and check that neither variable reaches it.